Three things in the library browser do not behave as a person expects. Double-clicking a novel's .rar file on a desktop with no program for that type fails without any clear explanation. The box that should appear needs to say that no program can open the file, point the user to “阅读” instead, and close with Return. The reader window opened from the file menu should take the keyboard at once, so Esc closes it and leaves the browser open. Exporting an incomplete archive should report the problem before the save dialog appears, not after the user has chosen where to save.

Today the library browser tests drive double-clicks through a desktop recorder and answer message boxes through a hook. That shows what the browser asks for, but not what a person sees when the machine has no program for .rar. The existing double-click test only checks that the folder and name reach `opened_`. Nothing covers the failure path. That path is what a user without an archive tool hits, and the message should send them to “阅读”, which can read the novel itself.

For that case I want a test that uses the real desktop. I switch off both hooks with `test_hooks::recordDesktop({})` and `test_hooks::answerMessageBoxes({})`. To make sure nothing installed on the test machine names a handler, I point `XDG_DATA_HOME`, `XDG_DATA_DIRS`, `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at an empty `fixture::TemporaryDirectory`. Afterwards I restore them exactly: a variable that was unset before must be unset again with `qunsetenv`, not set to an empty value, or later tests would see a different desktop. The box is modal, so the double-click does not return until it closes. A `QTimer` polling `QApplication::activeModalWidget()` every 10 ms catches the `QMessageBox`, records its text and presses Return on it. The test then pins down that the text starts with "没有可以打开这个文件的程序", that it contains "“阅读”", that no modal widget is left and that the browser is still visible. The box will need a default button for Return to close it. Whether it has one now is something I still need to check in the browser code.

The reader check in `FileMenuReadsAndExportsTheSelectedNovel` currently calls `reader->close()` directly. That proves nothing about the keyboard. I change it to wait until `QApplication::activeWindow()` is the reader, then send Esc with `fixture::pressKeyInFocusWindow`, which goes wherever keys really go. Closing may delete the window, so the raw pointer becomes a `QPointer<ReaderWindow>`, and the check accepts either a null pointer or a hidden reader. The browser must stay visible, because Esc should close only the reader. If the reader is not activated when shown, the wait fails, and that is the behaviour I want the test to catch.

For the truncated archive, a user now probably picks a file name and only then learns the archive is incomplete. That wastes a step and can look as if something was saved. Checking the archive before the save dialog is better than cleaning up after the dialog. The test already counts dialogs in `asked`, and the first, successful export leaves one entry there. So after the broken export I assert `asked.size()` is still 1, alongside the existing message check for "压缩文件不完整". The book must still not be written.

The same idea runs through the other test files. The updater and the single-window download move to real key input, and pressing 下载 with nothing selected now warns before any dialog. So the shared fixture helpers, `waitFor` and `pressKeyInFocusWindow`, have to behave on frameless and modal windows alike.

The new test needs two extra includes: `QMessageBox`, and `temporary_directory.h` for the empty desktop folder.